When a file is closed from the Datei menu while a ribbon button has the keyboard focus, the focus stays on that button instead of moving to the welcome page. That button is one the ribbon shows in place of the file's pages. After closing, pressing Return should open the offered last file, and the keys should start on the welcome page.

In RefreshMainWindow, the branch for a closed file hides the Start and Zusatz ribbon pages, clears the filter and updates the last file. It moves focus to pnLastFile (or to imStart when pnLastFile is hidden) only when the current focus widget is missing, is not visible to the window, or is the window itself. A ribbon button that stays visible after the closing passes all three checks, so it keeps the focus, and Return then triggers that button rather than the offered file. The visibility check can't tell that button apart from a legitimate focus holder.

So I record, before anything changes, whether pgc still shows a page other than tbsStart. That means a file's page was on screen until now and this refresh is the actual closing. In that case I force the focus onto the welcome page, and I keep the old conditions for other refreshes. Taking focus only on that transition avoids grabbing focus on every refresh while no file is open. This probably relies on pgc not yet having switched to tbsStart at that point. The test should show the window and make it active, open a file with pupils, focus a RibbonButton, close the file through acDBClose, and expect the focus widget to be pnLastFile.